In the chat window, several commands do nothing today. Invite, Block and Call have menu or toolbar entries, but Invite and Block are wired to empty handlers and Call has no handler at all. A font picked from the font menu only changes the input box. Message bodies in the history keep their default look.

The wanted result: Invite opens the invitation dialog for the window's members. Call rings the selected member, or the peer in a one-to-one chat. Block and unblock go through the address book, wait for the answer, and keep every chat window in step. The chosen font also applies to message bodies.

In the window setup, ID_INVITE and ID_BLOCK are bound to empty lambdas, and there is no action for ID_CALL. The font menu sets the input's current font and nothing more, so the history renders bodies in its own fixed colour. The window has no way to ask the program about the address book, to queue a block request, or to place a call. That is the real gap: these actions reach past the window into the main frame.

The header already has ChatWindowHookSet with viewRecords, and I will extend it rather than include frame headers in the window. The new hooks are callMember, bookState (-1 not listed, 0 listed, 1 blocked), sendBlock (command 13 to block, 14 to unblock; returns whether it was queued) and invite. Invite gets the parent, the account, the member id set, and a callback that feeds back into the window's InviteUsers. Keeping all of this behind hooks lets tests swap in a fake book, and the chat module wires the real ones. On the window I add OnInvite, OnCall, OnBlock and ApplyInputFont. I also add CommandAction, so tests can read action state without digging through menus.

Blocking has to wait for an answer. I keep blockPending_ and blockMember_, and the command stays disabled until the answer comes back. A second trigger must not queue another request. If sendBlock returns false, nothing is pending. BlockTarget chooses the only selected row, or the peer of a one-to-one chat; with several rows selected there is no target. The pending state has to spread to every window, probably through the registry, since the request is global. Answers come back as block and unblock notices carrying the contact id. OnBlockResult handles these notices, OnBlockRequest handles the block request notice, and OnPresenceChange refreshes rows, title and commands when a member's presence changes. BookSuffix marks a row's listing or blocked state.

For the font, ApplyInputFont keeps the choice in inputFormat_ so history bodies can be styled from it. An empty format means the default look. Tests should check several things. Triggering Block queues exactly one request of kind 13 with the right user id. Both the triggering window and another window sharing the member become pending. The action disables, and a repeat trigger queues nothing. Call reaches callMember with the right id.